A host or preset file can give setStateInformation a state blob that the plugin mishandles in two ways. If the XML text ends in a multi-byte UTF-8 character that is cut short, the framework's XML reader reads past the end of the text. If an element repeats an attribute, the state loads, but saving it does not reproduce what was loaded. Both kinds of blob should be refused, leaving the current parameters untouched.

Today setStateInformation returns early only if the data is null or shorter than 9 bytes. It then hands the blob to getXmlFromBinary and checks that the root tag is the expected state type. The blob starts with a 4-byte magic number and a little-endian text length at offset 4, and the text begins at offset 8. The framework's reader assumes that text is valid UTF-8, so a trailing lead byte such as 0xE2 makes it run past the buffer. I'll read the declared length myself and clamp it to sizeInBytes - 8 so a lying header can't take me past the data. Then I'll check that range with CharPointer_UTF8::isValidString before parsing. I check the raw bytes rather than the parsed result because the overread happens inside the parse, so any later check comes too late.

XML forbids duplicate attributes, but the reader accepts them. One copy wins when the state is applied and possibly the other when it is saved, so the state doesn't round-trip. After parsing, I'll walk every element recursively and compare each pair of attribute names. A pairwise scan is fine at state sizes. Any repeat rejects the whole blob.

Tests should build raw blobs by hand. One declares a length that includes a dangling 0xE2, and input_gain must stay at its prior value. The other repeats bypass's value attribute, and bypass must remain 0.